The supplier filter box offers only suppliers that are in the list. Suppliers that stored order lines still carry, but that were removed from the list, cannot be picked to filter by. The filter should also offer these suppliers, marked the same way the DB combo box marks a value not in the list. Adding and filtering lines under such a supplier must then work correctly.

Today DBComboBox::showValue appends a value missing from its list inline. It adds the item with the marked text, stores the raw value under ComboLookup::NotInListRole, sets an italic font on it and selects it. valueAt reads that role back, falling back to the item text. The supplier filter is a plain QComboBox and now needs this same marking, since it will offer stored suppliers that are no longer listed. So I am moving both pieces into ComboLookup as free helpers that take a QComboBox: addNotInList returns the new index and valueAt works on a const box. DBComboBox then only delegates, and its behaviour stays the same, including the empty string for a negative index.

Callers that map the filter position to the supplier box by index minus one need a look. RecordLifecycle::add and afterPost must check for a marked filter entry and compare raw values instead of indexes. Tests should pin down that an edited-away supplier with lines still shows, marked, and that posting under it keeps the filter.